Several test fixtures for the host API client and the rsync server each build their own log sink from scratch. That sink is a mutex, a vector of lines and a Logger with the name "rsync" whose callback appends each line. Each fixture also carries its own small helpers: a Lines() snapshot, a Logged(prefix) check and an inline clear under the lock. The copies already differ. One HTTPS fixture throws every line away, and one test holds the lock while it loops over the lines. I want a single shared, thread-safe way for tests to capture and inspect log lines, so that the fixtures stop drifting apart and new tests get it for free.

Right now HostApiClientTest declares three members: a mutex `mu_`, a vector `lines_` guarded by it, and a `Logger logger_` named "rsync" whose callback locks and appends each line. It also defines `Lines()`, which returns a copy taken under the lock. RsyncServerTest has the same three members plus a `Logged(prefix)` helper. RsyncServerHostsTest has the same members again and a `Logged` that loops under the lock. HostApiHttpsTest builds a Logger with the name "rsync" whose callback does nothing. The capture logic is identical in the three recording fixtures, yet each one has to get the locking right by itself.

The cause is simply that no shared test utility exists, so each fixture had to re-implement capture. The copies have already drifted. The test CopiesWithPasswordsAndEstimatesAnUnknownSize takes `std::lock_guard lock(mu_)` and then iterates `lines_` directly, while other tests work from the copy that `Lines()` returns. ReportsEachFailureWithItsTextAndLogLine clears `lines_` in its own scoped lock block.

My plan is one small class in the testutil directory next to pki.h and testutil.h. It owns the mutex and the line vector and exposes a `logger()` that returns a Logger the code under test can take by pointer. It also offers `Lines()`, which returns a snapshot, `Has(prefix)` for the starts-with check, and `Clear()`. Every fixture then holds a single capture member and passes `&log_.logger()` wherever it passed `&logger_` before. I considered a base fixture class instead, but these fixtures already derive from `::testing::Test` with different setup, and a member is easier to compose. I also considered just moving the lambda into a free function, but the mutex and the storage would then still sit in each fixture. The name "rsync" is baked into the expected strings, such as "[INFO]  rsync: cmd response: ...", so the capture's logger must keep that prefix and keep the existing line format, including the trailing newline.

A few edge cases need care. Lines must come back as a copy, because the client and the server may log from other threads while the test reads. Since `Lines()` returns a copy, the loop in the password test can drop its explicit lock. Tests that index `Lines()[0]` or call `.back()` depend on order, so lines have to be appended in arrival order. The HTTPS fixture moves from a discard sink to a recording one. That is harmless, because none of its assertions read the log, and it gives future tests a way to check TLS messages. `Clear()` has to lock, because a client left over from the previous iteration of the case loop could in principle still be logging.

The migration is mechanical. Each fixture gets the new include and the capture member in place of its three members and helpers. Every `Lines()` becomes `log_.Lines()` and every `Logged(...)` becomes `log_.Has(...)`. Each `Create`/`Initialize` call switches to `&log_.logger()`, including the one that passes HttpClientOptions limits. The testutil build target also needs the new source or header registered, which I still need to look at. I should also check whether RsyncServerTest still calls `Logged` anywhere further down, and point those call sites at `Has`.

The existing assertions are the tests for this. The exact first line and full-vector comparisons, the `[ERROR]` filtering, the empty-log check after a mismatched key pair, and the no-secret scans all have to pass unchanged, and that pins the format, the order and the clearing behaviour. If the capture gets unit tests of its own, they should confirm that `Has` matches on a prefix and not a substring, and that `Clear` empties the snapshot.